The conversion run is tied to the window's file list. It holds the list, reads rows while it works, marks failed rows, removes finished ones, and keeps its own failure and note records. It also reports each outcome through a separate signal. That makes the run hard to reuse and hard to test without a real list, and the batch mode has to look paths up in a list the run may already have changed.

The run should take its work from whatever queue the caller hands it when it starts. It should report each file's end as one complete outcome that carries the source path, any notes and any failure. The caller then decides what happens to its rows, its failure marks and its summaries.

Today `ConversionRun` is built with a `FileList&`, and its state is spread across several places. `startFile` copies the row and stores the path in `m_pathsConverting`, because the row can vanish while converting. It also fills a per-file job with everything the run shares: program folder, encoding settings, cut, covers, orphans, stale sweep and output folder. On the way out, `takeConverted`, `takeSkipped`, `takePlanned`, `takeFailed`, `toolMissing` and `dropRepeat` each handle their own outcome, and all but `takePlanned` reach back into the list with `removeId` or `markFailed`. `beginRun` clears the failed marks itself. Every consumer has to connect six or seven signals, and `BatchJob` resolves paths through `m_files->path(id)`, which is fragile once a row has left.

I want the run to know only a queue it can ask for the next job after a given id. It should hand back one result per job. That result carries the id, its kind (converted, planned, retagged, moved, skipped, failed, repeated), the source path as it was when the job began, the notes, and the failure.

With that, `takeResult` becomes the single funnel. It counts by kind and lets go of the source link. It increments `m_jobsEnded`, emits one signal, updates progress and refills the slots. `endUnstarted` just builds a failed result. A tool that cannot start becomes a failed result of kind `ToolNotStarted` whose detail carries the problem number, and `m_toolProblem` is read back from it. The shared settings move into a run-wide context built once in `beginRun`. The per-job data the run learns while starting shrinks to the tool path, the modification time, the stream header and the library outputs.

I considered keeping the per-kind signals and only dropping the list reference. But that leaves the path lookup problem in every listener, and splits notes from the file they belong to. One result object is simpler for both the window and the batch job.

The edge cases need care.

- Planned and failed files previously stayed in the list; everything else left it. Repeats were removed silently. The result therefore needs a notion of whether it leaves the queue, and `WindowRun` should remove rows only then.
- The skipped-file caption moves to the window, together with failure marks and notes, so `m_failures` and `m_notes` go from the run.
- Clearing failed marks has to happen at the same moment as before: after the output folder check, not at `start`. A `begun` signal emitted there preserves that.
- `failUnstarted` used to skip `fillSlots`. Now an unstarted failure goes through `takeResult`, which calls `fillSlots` from inside the loop in `fillSlots`. `m_lastTried` is set before `startJob`, so the nested call should continue from the next job. Still, I need to check that this reentry behaves, including with many unreachable sources in a row.
- `start` now checks for nothing to do with `queue.next(0)`. The queue must outlive the run.

Other code has to change too:

- `FileConversion` must emit one ended result, and accept the job, the started data and the context.
- `BatchJob` must pass its list and print from the result.
- `WindowRun` must keep its own run settings, since `m_run.settings()` was used for the output folder.
- The job type needs `pathIsExact`, `native` and `libraryFolder` for `claimLibraryOutput` and `libraryOutputOf`.

Tests should use a fake queue and check several things:

- Each kind arrives once with the right source path.
- A library repeat yields a repeated result and no failure.
- An unreachable source or missing format fails without starting a tool.
- A tool-start problem ends the run with that problem.
- Counts match the kinds.
- `begun` is not emitted when the output folder is refused.
- The run never modifies the queue.